When I quit with a changed project that has never been saved and answer "Discard" to the save question, I get asked the same question again when the project closes. One answer per project should be enough. Other cases must keep working: discarding a saved project still rolls it back, and cancelling still keeps the window open, with later closes asking normally again.

Today saveProjects walks every project and asks the save question for each changed one. On Discard it calls pProject->restore() without checking anything. For a project that has never been saved there is probably no backup file to go back to, so the project likely stays changed. When closeProject runs for it afterwards, its own check on pProject->changed() asks the question a second time. I don't want to pretend the project is unchanged or touch Project's state. Instead I check QFileInfo::exists on Project::backupFileName(m_strFileName). If the backup exists, I restore as before. If not, I note the project in a list kept by the explorer, and closeProject skips the question for a project it removes from that list.

The list must not outlive one exit attempt. I clear it when saveProjects starts, and again on every early return: a failed save or a Cancel. A later close then asks again. removeAll in closeProject consumes the entry, so each answer counts once. Daemon mode is untouched, since it already skips the question. The member needs declaring in the header with a comment. A test should count save questions through a stubbed asker. It should check that Discard on a never-saved project at exit is asked exactly once, and that after a Cancel the window stays open and the question comes back.